The fake sing-box engine used in tests can be told to fail at start for only one outbound tag. The candidate fallback test wants to fail several nodes at once, because the latency race may try any node first, so today's single-node failure makes the test depend on timing. QUILLET_FAKE_ENGINE_FAIL_START should accept a comma-separated list of tags, and the header comment should document it.

Right now runEngine reads QUILLET_FAKE_ENGINE_FAIL_START. If the value is "1", it fails outright. Otherwise it walks the config's "outbounds" array and fails if any outbound's "tag" equals the whole string. That covers a single tag only. The candidate fallback test could fail just the node that fastestReachableNode returned first. Which node the race tries first is a matter of timing, so the workflow might never hit the failing node. I want the test to fail every candidate but the last, or all of them, and then check that every failure is logged and that attempts reach n/n.

I'll split the variable on commas with SkipEmptyParts and check each outbound tag against that list. The "1" shortcut stays as it is. It still means "always fail", and since no outbound is tagged "1" it doesn't clash with the list. An empty or unset value gives an empty list, so the old isEmpty guard is no longer needed. A single tag still works as before, and so does "proxy". Splitting on commas assumes no node id contains a comma. That is probably true for generated ids, but it's worth a check. The usage comment at the top has to describe the list form. The test then pins down that n−1 listed tags still lead to a connection on the last candidate.